The test HTTP stub that plays the gateway cannot reproduce two things the gateway client now has to cope with. It never closes a kept-alive connection on its own, so nothing exercises a server dropping an idle connection just as a request crosses it. Its listen backlog is fixed and very large, so nothing exercises connects piling up against a small queue. I want the stub to optionally close connections that have sat idle for a set time after a reply, and to accept a chosen backlog, so the client's retry-on-idle-close and connect-limiting behaviour can be tested.

Right now `listenOn` binds each worker's socket with `listen(fd, 4096)`. The constructor opens one such socket per thread on a shared port through SO_REUSEPORT. A connection stays open until the client closes it, a reply carries `closeAfter`, or something marks it `closing`. The event loop wakes for epoll events and for the next entry in `due`, the delayed replies, with a ceiling of 200 ms. Nothing in it measures how long a connection has been quiet.

The client side now sends a request once more on a fresh connection when a kept-alive connection is reset before any reply byte. It also limits concurrent connects and backs off when connects fail. To test the first, the stub has to behave like a server that closes idle connections after a timeout. To test the second, it needs a small accept queue rather than 4096. So `listenOn` takes the backlog as a parameter, and the options struct probably gains a backlog field and an `idle_close` duration. The options header and the test fixture that builds the stub, which looks like it now passes a backlog, still need a look.

For idle closing I don't want to rescan every connection on each wakeup. I'll copy the pattern the `due` multimap already uses: a second multimap, `idle`, keyed by deadline. Whenever a reply has been handed to `send`, both on the immediate path and in `sendDue`, a small `replied` helper bumps a per-connection `replies` counter. If `idleClose` is positive it files an entry holding fd, connection id and that count. Zero turns the feature off entirely, which keeps existing tests unchanged.

Stale entries must be harmless. The fd may have been closed and reused, so `closeIdle` matches the id as well as the fd. If the connection has replied again since the entry was filed, the counter differs and the entry is ignored, because the newer reply filed its own entry. Even when an entry matches, I close only a connection that sits in `Head` state with an empty `line` and empty `out`. A connection that has begun receiving the next request, or still has reply bytes waiting for the socket, is not idle. The catch is that such a skipped entry is not filed again, so that connection has no idle deadline until it replies again. `closeIdle` runs after `sendDue` on every pass, and the epoll timeout becomes the minimum over the earliest `due` deadline and the earliest `idle` deadline, each clamped to the range 0 to 200 ms.

The idle clock starts at the reply, not at the last byte read. That matches how a real server's keep-alive timeout behaves: it closes a connection that was answered and then left quiet. That is the case where a client's next request can arrive just as the close does, and the client sees a reset with no reply.

Tests should pin down several things. With `idle_close` set, a connection left quiet past the interval after a reply gets closed. One that sends its next request in time stays open, and so does one that has part of a request buffered. With `idle_close` at zero nothing closes. A small backlog passed in actually reaches `listen` on every worker's socket. On the client side, this is what lets a test race a request against the stub's idle close and confirm it is sent once more on a new connection.